The chart code keeps its own settings struct on App, separate from the registry values the shell already owns. That gives two places for the same remembered values, such as the saved second stock code, and they can drift apart. Chart code should read and write the shell's registry values directly.

Right now App carries a chart::ChartSettings next to shell::RegistryValues. Chart code reads and writes fields like SearchMeigaraCode2Default, Chart2DataDefault, Chart2SubchartDefault, DaytimeFilecount, Chart1Hiritu and ChartList on app.chart_settings. selectsecondmeigara stores the found code there, and it keeps the real code even in blind mode. Having a second copy means whatever the shell persists is probably not what the chart sees. So I am removing the chart struct and pointing every use at app.registry_values. The few values that aren't registry-backed, chart_gap_ratio, chart2_sync and the chart kind, move to app.shell. The daily chart input takes a shell::RegistryValues plus an explicit chart_kind, because the caption for the two-stock kinds 910 to 940 needs it.

Callers in the resize path, followdaily, move, jump, periodpane and intradaymove all need updating. The chart_settings.h includes go too. In these slot tests the behaviour stays the same and only the location changes. A failed lookup leaves SearchMeigaraCode2Default at "IBM". In blind mode, entering "I BM" still stores the normalised "IBM" in registry_values.